SLICES copies a cell's text again for every row or column that the Row and Column arguments pick more than once. Picking the same long row a thousand times stores that text a thousand times. Other functions that repeat values already store them once, including REPEAT, UNPIVOT, MATCHES, the lookups and the stacking functions. They count each value against the answer budget in every cell that shows it, so such an answer either comes back at once or returns #NUM! past the budget. SLICES should behave the same way whether the chosen columns are adjacent or not, with its visible results unchanged.

SLICES builds its answer by taking the rows named in its second argument and, when a third argument is given, the columns named there. A repeated index simply copies the source cell into the answer again. For numbers and blanks that costs nothing, but each text is probably duplicated into fresh storage. An answer that picks the same long text row many times then grows with every repetition. The file's header comment lists the functions that already avoid this: IFERRORX, the lookups, MATCHES, UNPIVOT, REPEAT and the stacking functions. SLICES is missing from it, although it repeats values in the same way.

The fix is to route SLICES through the shared-value mechanism those functions already use. The first time a source cell is placed in the answer its text is stored, and every later cell chosen from the same source cell refers to that stored text. The budget still counts the text once for each cell that shows it. That part matters: the budget check exists to stop huge answers, and charging only once would let a SLICES result get around it. I could instead dedupe by comparing text contents. But the duplication comes from the index repeating, not from equal strings, so keying the sharing on the source cell is simpler and matches what REPEAT does with its copies.

Both axes need this. Rows picked again and columns picked again can combine, with the same row and the same column both repeated. Sharing should hold whether the chosen columns are adjacent or not. If the implementation copies contiguous runs of columns as a block, the shared path must also cover non-adjacent and repeated picks like 1, 2, 1. When the column argument is omitted, all columns are taken, and only the row repetition produces sharing. Blank source cells must stay blank in every copy, and numbers are unaffected.

Beyond the SLICES code itself, the file's opening comment needs SLICES added to its list of functions that share repeated values. The test file also needs a declaration for SLICES_12 alongside the others.

The test builds a 2×2 table whose first cell holds a text of 1000 characters. It picks rows 1 and 2 in a 1000-long pattern and runs once with columns omitted and once with columns 1, 2, 1. The answer should have 1000 rows. It should show 1000 texts in the first case and 2000 in the second, yet store only 2 texts: the long one and "b". I also want to check plain results so the sharing does not change what the user sees. Rows 2, 1, 2 with columns 1, 2, 1 should read {b,,b;a,1,a;b,,b}. Rows 2, 1, 2 alone should read {b,;a,1;b,}, which shows blanks staying blank and numbers passing through.